The solver's fastest version works on sixteen cells per vector. Processors that have AVX-512 with 16-bit lane operations and a per-lane bit count get nothing extra from that width. I want a version that works on thirty-two cells per vector on those processors. It should be picked at run time only where the processor supports every feature it needs, and otherwise fall back to the existing avx2, sse4 and scalar versions. It should be selectable and benchmarkable as "avx512" alongside them. It must give exactly the same answers and search order as the other versions.

Today the vector paths are guarded by VELMO_AVX2 and use 256-bit registers. Set clears a digit from every peer by reading the cell's row of kPeerLanes. PlaceSingles finds cells with at most one candidate by clearing the lowest bit and comparing against zero. SelectBranch first looks for a cell with exactly two candidates. Failing that, it counts candidates through a nibble table, giving filled cells a count above any empty one, and takes the first cell with the minimum. CopyMasks copies a level's row. kMaskLanes is 96, padded to six vectors of sixteen, and the rows, m_candidates, m_saved and kPeerLanes are all aligned to 32 bytes for aligned loads.

With 512-bit registers, 96 lanes are exactly three vectors of thirty-two. So each loop simply steps by 32, with no tail handling. The static_assert has to change from 32 to 64. The alignas on kPeerLanes, m_candidates and m_saved must move to 64, or the aligned 512-bit loads fault. I put the new path under its own VELMO_AVX512 macro, defined when __AVX512BW__ and __AVX512BITALG__ are present and VELMO_SCALAR is not. Each function gets a first branch ahead of the AVX2 one. The AVX2 nibble-count helper becomes dead in that build, so its block is guarded to compile only when AVX512 is absent.

AVX-512 offers better building blocks than a straight widening of the AVX2 code.

- **Set:** one ternary-logic operation computes masks & ~(peers & digit), with immediate 0x2A, in place of an and plus an andnot. As under AVX2, filled peers lose the digit too, which is harmless because kFilled keeps its other bits.
- **PlaceSingles and the pair test in SelectBranch:** the compare produces a mask register directly, one bit per cell, so no movemask and no pack is needed. The cell index is k plus countr_zero.
- **Counting:** BITALG's popcnt_epi16 replaces the table. movepi16_mask picks out filled cells by their top bit, and a masked move forces their count to 16.

The minimum is reduced down to 128 bits, where minpos_epu16 finishes it. I use masked extracts for the two 256-bit halves because GCC 12 warns about the undefined contents left by the unmasked forms.

Edge cases need care. If every cell is filled, the smallest count is 16 and SelectBranch returns 0, matching the AVX2 contract. The final search loop has no bound: once the minimum is below 16, some vector must hold it. The pair test also matches cells with zero or one candidate. That only stays correct because PlaceSingles has already run and every empty cell then has two or more, the same assumption the AVX2 path makes. The padding lanes 81 to 95 must still read as filled here, so they are never selected or counted. I'll check where they are set rather than assume it. Because each search returns the lowest matching lane, the chosen cell is the same as in the other versions, so search order and level counts stay identical.

The dispatcher needs a declaration for isa_avx512. It needs a RunsAvx512 check covering every feature the build enables: avx512f, vl, bw, bitalg, vpopcntdq, vbmi2, plus the AVX2, BMI and popcnt set. The new version must come first in kVersions so it wins when supported. The engine name comment gains "avx512", and the benchmark list gains a BM_Version capture for it. The build presumably needs a separate translation unit compiled with those flags and defining VELMO_HAVE_AVX512. That still needs a look.

Tests should pin down that the avx512 engine gives the same solutions, the same unsolvable verdicts and the same level counts as scalar and avx2 across the bench data. That includes grids that reach the full-count fallback in SelectBranch and grids solved entirely by singles. Tests should also check that the version is reported by name and skipped cleanly on processors without the features.